When a deployment to a folder replaces files of an earlier site, the new files arrive with the default permission bits. Whatever the user set on the old ones is lost: a page kept private becomes readable by other users, a read-only page becomes writable, and the group a web server reads through is dropped. A replaced file should keep the permission bits of the file it replaces, plus its group (and, when run as root, its owner) where the system allows. Separately, the caller needs to decide about folders made for a deployment, so the wizard can report whether they were removed again.

Today CSiteStaging has two jobs besides staging. Its constructor walks up from the destination, records every missing folder in m_made, creates them, and then draws a random staging name, up to 100 attempts, while EEXIST keeps coming back. If that fails, it removes the folders it made before rethrowing. The destructor removes the staging tree and, unless m_placed was set, runs rmdir on the made folders. In Merge, a file that replaces an entry steps the old entry aside and moves the staged file in. That staged file was created in the staging folder with the usual umask bits, so whatever chmod or chgrp the user applied to the old file is gone.

The folder cleanup has to move out of this class. The wizard now has to tell the user whether a folder made for the deployment was removed again, or kept because it holds files the deployment did not put there. A destructor that quietly runs rmdir cannot report either outcome. So the constructor takes a CMadeFolders from the caller, and made.Make(m_destination) records what it creates. m_made, m_placed, the catch block and the rmdir loop in the destructor all go away. If the staging folder cannot be made, the constructor still throws, but the made folders stay listed for the caller to deal with. The header comments need to say this, and every caller has to pass the object and act on it afterwards. I still need to check those callers.

For permissions, I copy from the replaced file onto the staged file just before the aside step is recorded and the move happens. The other option, fixing things up after the move, would touch the file at its final path while the site is half placed. Doing it in staging keeps the fix-up inside the same plan that Undo already covers. A failure in chmod or stat is thrown as not placed, before the step is pushed, so the existing unwinding should handle it. I expect Merge runs inside the try in PutInPlace, but I will confirm that.

A few edge cases. I use lstat and require S_ISREG, so a link or anything that is not a plain file passes nothing on, and the new file keeps the usual bits. I copy only the 0777 bits, so setuid, setgid and sticky are never carried over. Setting 0444 on the staged file does not block the rename, because the rename needs write access on the folder, not the file. After chmod I stat the new file. If the group already matches, and either I am not root or the owner matches too, I stop there. Otherwise I call chown with uid -1 for non-root, and old.st_uid for root. A non-root user cannot give a group they are not a member of. That is not an error: I only Trace that the file kept the modes but not the group.

Folders are merged, not replaced, so they keep their own bits, and the Merge comment should say so. Files the earlier site did not have still get the default bits.

The test should cover replaced files at several modes: 0640, 0444, 0600, a style file under Common, and a picture reached through a folder link to another file system. It should also check a folder at 0750 that stays as it is. One file should get a group other than the user's own when the user has one, or for root a foreign uid and gid. After the deploy I check the modes, the contents that replaced the old ones, the group and owner, and umask-based bits on new entries. The wizard test should cover the removed and kept-folder messages.